The golden-text test for every printable message type builds each message's header through the builder's named setters (version, seq_num, timestamp and the rest), so the header's on-wire offsets come from the same layout code under test. The body is already written by hand, field after field from the protocol tables. The header should get the same treatment, so that a mistake in the header layout or its setters cannot hide behind a test that reuses them. The expected text should stay the same.

Right now EveryPrintableType sets each header field with a chained builder call and then puts the hand-written body at body_offset with raw. The file's own opening comment says the offsets follow from the tables' order and widths, not from the layouts. That holds for the body, but the header still goes through setters that use the layout's offsets. If a header field were placed at the wrong offset or given the wrong width, the setter and the printer would likely agree with each other, and the test would pass.

I will write the header bytes by hand with the same width helpers the bodies use: u16 version 2, u32 seqNum, u64 timestamp, u64 sourceTimestamp, u8 isEncrypted 0, u64 encryptionOffset, u32 encryptionKeyId, u16 sessionId 65001 and u8 streamId 250. These become a byte string, and I rename the old expected-text constant to header_rest_text so the two sit side by side. The message then gets one raw write of header_rest plus the body, starting right after the type field at msg_type_offset + sizeof type. Only length and type still come from the builder's constructor.

The old code never set isEncrypted. It was probably left at its zero default, and the expected text shows 0, so I write an explicit u8(0). The buffer is still sized as body_offset + g.body.size(). That only works if body_offset equals msg_type_offset + sizeof type + the width of header_rest, so the hand-written header has to fill exactly up to body_offset. If it doesn't, raw would probably write past the buffer or leave a gap, and I still need to check what raw does in that case. The expected strings do not change, so the test now pins the header offsets to the table widths on their own terms. I also update the top comment to say that both header and body go on the wire this way.